An SVG whose width and height are given in mm but that has no viewBox comes in at the wrong scale. Its user units should count as px at 96 per inch, as other SVG tools treat them, not at 90 per inch. This matters because plotted sizes must match the drawing's stated dimensions.

Right now SvgImport::convert takes the view box straight from the QSvgRenderer. When the root element has no viewBox, Qt builds one from the width and height and seems to count 90 units per inch for mm lengths. Our code assumes 96 px per inch elsewhere, for example when the outline has no size of its own. So coordinates in such a file get scaled by 96/90. The fix is to record in read_outline whether the root has a viewBox. If it has none and both sizes in mm are positive, I set the renderer's view box myself to the size at 96/in. A missing or zero size keeps today's behaviour, and so does a file that already has a viewBox.

The test adds a drawing of 100 by 50 mm with no viewBox. It should give one page, a bounding box of (0, 0, 100, 50) and a cut length of 300, which matches the other 100 by 50 mm cases and pins the 96/in scale. I also make the not-cut label fall back to the file name when there is no label and no id.